When the settings file cannot be written, for example because its folder is unwritable or the disk is full, the new value lives only in memory for that run. Nobody is told, and it is never written later, even once the folder becomes writable again. Failed writes should be reported, and the pending values should be written out by the next write that succeeds. Font names too long to be a real family name should also be refused, both when stored and when read back.

Today WriteSetting trims and checks the name. It reloads the file, sets the value into values_, and returns whether Save succeeded. If Save fails, the value sits in values_ until the next Load, which replaces values_ from disk, so the value is silently lost. Nothing reports why the write failed. I want a queue of unsaved values, oldest first, with one entry per name compared case-insensitively, so a newer value replaces an older one. A shared Rewrite reloads the file, lays the queued values over it, and saves. The queue is cleared only when the save succeeds. Save takes a reason string so a WriteFailed callback can pass it to the caller, which can then tell the player. RetryUnsaved and HasUnsaved let callers flush the queue at a later merge. Laying the values over a fresh Load keeps the existing promise that two stores on one file do not undo each other.

The font name limit is 31 characters because the desktop face name field holds 32 including its NUL. Counting has to go by Shift-JIS characters, treating a lead byte plus its trail as one, and a trailing lone lead byte counts as one. The same check needs to apply in four places: the font family list, ChangeByName, ComboBox1Change (which now returns bool so ChangeByName can report a rejection), and ReadUserSettingsFrom, which falls back to config.FONT_NAME.

Tests should block the config folder by making its parent a regular file. They should check that a write fails, that WriteFailed fires, and that after unblocking, the next write stores every queued value and leaves no temporary files behind.